Report consoles and other windows show their lists as item-based tree widgets. Filling a list with thousands of rows copies every cell into a new item each time, which makes big lists slow to load. Lists should fill quickly and still behave as they do today: the same headers, the same row selection, and the same hidden columns.

Today namedList builds a QTreeWidget, and the form binder rebuilds it by creating one QTreeWidgetItem per row. For a pure reorder it takes the items out and puts them back in the new order instead. It reads the selected row back through currentItem and indexOfTopLevelItem. Every full refill copies every cell's text. I'll move lists to a QTreeView backed by a table model that holds the form's QStringList rows directly. Because copying a QStringList shares its strings, setRows copies no cell text. That also makes the separate reorder path unnecessary. A new list type will carry the model, read the selection, and choose a row.

In this file, previewList only needs its return type and its local list variable changed to the new list type, plus the matching include. setColumnHidden is still called on the view, so column 0 and the extra columns passed in stay hidden. The header, the callers such as addChurchListPreviews, and the binder's qobject_cast checks all have to switch types as well. Tests should check that headers are kept, that a selection survives a refill, that -1 clears the selection, and that the right preview columns are hidden.